Truncated PNM (P5/P6), PSD, Radiance HDR and GIF files currently decode "successfully" into pictures that are partly black. stb_image reads zeros past the end of the data instead of failing. BMP, TGA, JPEG and PNG are already caught when their pixel data is cut short, so these formats should be rejected the same way.

Separately, every GIF and PSD comes back flagged as having alpha, even when fully opaque. That gives callers the wrong file format and alpha flag. Opaque GIF and PSD images should report no alpha.

Today `DataComplete` only judges BMP, JPEG, PNG and TGA. For the other signatures stb reads (GIF8, 8BPS, #?, the Softimage magic, P5, P6, and a bare \x89PNG), it just returns true. Those formats reach stb unchecked, and stb pads what is missing with zeros. The fix follows the existing pattern: one structural completeness check per format, modelled on `BmpComplete` and `PngComplete`. Each check walks the headers and confirms that the bytes they promise are present. Anything it cannot judge returns true and is left to stb's own checks. I keep Softimage PIC and the incomplete PNG signature on the pass-through path, and TGA stays the fallback because it has no signature.

For binary PNM I parse width, height and maxval, skipping whitespace and `#` comments. I cap each field at 2^32 so a run of digits cannot overflow. A missing number means incomplete. After the single whitespace byte, the samples must cover width × height × channels × bytes per sample. P6 has three channels, and a maxval above 255 means two bytes per sample.

For PSD I read channels, height, width and depth, then step over the three length-prefixed sections and the compression word, bounds-checking each. Zero or oversized dimensions (above `kMaxImageSide`) go to stb, which refuses them. Raw data must hold channels × width × height × bytes per sample. For RLE (compression 1), the row byte-count table must be present and the sum of its counts must fit in what follows. Any other compression is stb's to refuse.

HDR is line-based. I read header lines up to the blank one, then the resolution line. I only judge the "-Y h +X w" orientation and hand the others to stb. A scan line counts as run-length encoded when the width is at least 8 and below 32768 and the line begins 2, 2 with a clear high bit on the next byte. I walk each of its four channel runs, rejecting zero counts and runs past the width. Otherwise stb reads flat pixels for the rest of the image, so the remaining rows × width × 4 bytes must be there.

For GIF I skip the header, the global colour table, extensions and image descriptors with their local tables and sub-block chains. Running out of data before a trailer means truncated. Meeting the trailer, or a byte that is no block, returns true, since stb reads only the first image and refuses a file without one. Once all four checks exist, the comment above them and the one on `DataComplete` need updating.

The alpha problem is separate. stb's probe reports four channels for every GIF and PSD, so `hasAlpha` is always true for them. Trusting `comp` is wrong here, and scanning every format's pixels would cost time where the probe is already right. So only for these two signatures I scan the decoded pixels, and set alpha only if some alpha byte is not 255.

Tests need small fixture writers for PPM, PSD, HDR and GIF, plus decode cases that check exact pixels and that opaque GIF/PSD report no alpha. Damage cases should cover absurd dimensions in each format. A deterministic byte-mangling pass over every fixture should show that, under the sanitizers, the decoder never reads out of bounds and always returns a consistent image.